Our value-parameterized gtest suites currently get bare numeric suffixes like /0, /1, and so on as test names. When one of them fails, the output does not say which case broke. It is also hard to filter a single case with --gtest_filter. The wanted outcome is readable per-case names drawn from each case's own description, applied consistently across the test suites.

In this file, the snow-list INSTANTIATE_TEST_SUITE_P passes a Values list of ListCase entries, each carrying a label such as "snow: unreadable snow count". No name generator is given, so gtest falls back to index suffixes and the labels never reach the test name. The same pattern repeats in many test files. Hand-writing a lambda in each instantiation would duplicate the sanitising logic everywhere, so I'd put one shared generator in support/case_names.h, testing_support::PrintedCaseName. It builds the name from the case's printed form, which gtest's printer produces, and then makes it a legal identifier.

For structs that have no printable label yet, I add a PrintTo. Cases with descriptive fields also get one, printing for example the name, or the "NHG … deltat …" pair. Plain float params need no PrintTo, though NaN and negative values have to turn into valid names. Labels with spaces, colons and quotes must be sanitised, and names that come out equal must still be unique. A test should check that sanitising and de-duplication.